A line check records whether each line works, how long it took, when it was checked and why it failed, but not the picture size a working line offers. That size is wanted alongside the rest, so users can see which line gives the best quality. It should survive saving and reloading the check results, and results files written before this must still load unchanged.

Today TLineCheck::Work copies ok, milliseconds and reason from the probe into the verdict and stamps checked_at. TCheckResults::Compose writes each entry as the url, ok or fail, milliseconds, checked_at and the reason, separated by tabs. Parse reads the first four fields and takes whatever is left of the line as the reason. The probe now reports a height, the tallest RESOLUTION among the master playlist's variants, set only when a line works and 0 otherwise. So Work has to copy probe.height into the verdict, and the file format has to carry it.

I put the height after the reason, not before it. Putting it before would shift the reason's position and misread old files. PlainReason leaves no tab in a reason, so in Parse the first tab in the remainder marks the height unambiguously. I write the field only when height is above 0. A line without a height, which includes every failing line, then comes out exactly as the existing code writes it, and older files still parse. When Parse finds a tab, it drops what follows from the reason even if that text is not a number or not positive, and the height stays 0. Tests should cover: a round trip with a height, a working line and a failing line without one (the output must be unchanged), and a line with junk after the tab.